Several source files each carry their own private copy of the same small ASCII lowercase helper, and some also copy an XML escaper. The copies differ slightly: one lowercases through the C locale instead of plain ASCII. We want one shared behaviour everywhere, so that origin checks, header comparisons and voice matching all fold case the same way, and so that future fixes land in one place.

Here, `uri_en_origen` lowercases the first `origen.size()` characters of the URI and the whole origin with a local `minusculas` in an anonymous namespace. It then accepts only an exact match followed by end of string, '/', '?' or '#'. The local helper only touches 'A'–'Z'. So replacing it with the shared `comun::minusculas_ascii` should keep this function's behaviour, as long as the shared version is ASCII-only too. I'll check that. Once the call sites switch, the anonymous namespace has nothing left in it and can go.

The header comment says this file is also compiled inside the window module (ventana_gtk/). That build probably needs to reach the `comun` include path, which I still need to verify. The server-side copy used `std::tolower`, so it moves from locale-dependent to ASCII-only folding, and bytes at or above 0x80 are left alone. The speech copy of `escapar_xml` took an `atributo` flag, so the shared one must keep that option, with quotes escaped by default. Tests should cover `uri_en_origen` with a mixed-case scheme and host, a shorter URI, an exact match, and the allowed and disallowed following characters.